The page list we build from the page tree can number pages differently from other PDF readers. This happens when a kid has neither /Type nor /Kids, or when the tree leads to the same page or node twice. Callers need a way to tell such documents apart so they can warn about page numbering that disagrees with other viewers or handle it some other way.

QvPdfDocument keeps the page-tree list in `pages`, with `fallback_pages` used when the tree gives no page. The walk lists each page once and skips any object that is neither a page nor a node. Other readers differ in two cases. A kid with no /Type and no /Kids is treated by them as a page. A page or node reached twice is listed by them again. Today nothing records that either case came up, so a caller cannot know that its page indices may disagree with what a user sees elsewhere.

I don't want to change how the list is built. I'll record the shape instead, as a small enum with values kPlain, kUntypedKid and kRepeatedKid, stored in `tree_shape`, defaulting to kPlain and exposed through `page_tree_shape()`. An enum with one value per shape, rather than a bool, tells callers which kind of divergence they hit. The tree walk still has to set the field wherever it skips an untyped kid or meets a repeat, and it needs a rule for when both appear. Tests should cover a plain tree, an untyped kid, and a repeated kid, and check that the page count stays the same in each case.